The codec table's names are confusing. Its row type is `CodecTableEntry`, looked up through `codec_entry`. Each row's function pointer is of type `CodecEntry`. Each codec's own function is also called its "entry". Reading the block decoder, it is hard to tell whether "entry" means the table row or the decode function inside it. The vocabulary should make these two distinct. Separately, a `Status` returned by a decode stage should never be silently ignored. A file comment in the block decoder also says "decodes as before". That wording will not make sense on its own in later versions.

Today `Decoder::decode_block` gets a `const CodecTableEntry&` from `codec_entry(kind)`. It uses that row's `print_line`, `other_block`, `decode` and `writes_sink`. The row's `decode` member has the type `CodecEntry`, which the codec contract describes as "a codec's entry". So one word names both the row and the function, and a local called `entry` can mean either. I am renaming the row type to `CodecRow` with accessor `codec_row`, and the function-pointer type to `CodecDecodeFunction`. Renaming the function pointer alone would leave the awkward `CodecTableEntry`. "Row" fits the table comment, which already says "The row of each codec". In this file the locals `entry` and `other` become `row` and `other`. The loop over every kind that calls `other_block` keeps its logic. The early return of `Status::truncated` after the progress line also stays as it is.

The other call sites have to change along with this one. These are the method-record loop in `next_record`, the table definition and accessor, the struct header, and the codec contract comment. While the table is being touched, the three nearly identical CM/LZ/BWT line printers can become one template parametrised by name. Their output format stays the same.

I am also marking `Status` as `[[nodiscard]]`. I do it through a separate opaque declaration, because clang-format mangles the attribute inside the definition. Once that is in place, every caller that drops a status on purpose needs a `static_cast<void>` and a comment saying why. That covers the run loop, the x86 encoder's jump-offset coding, the fuzzer and the benchmarks. No test needs to change. The existing decode tests should pass unchanged, and compiling with warnings treated as errors pins down the nodiscard rule.